The page-file builder reports each failure with a source location number (the open, append, write and close failures of its block file, and bad parameters, bad dates, unordered keys, oversized entries and the like). Those numbers are bare literals scattered through the code. Anyone editing the file can't tell which failure has which number, and they drift easily. The numbers users and logs already see must not change. I'd like them gathered in one readable place, one per failure, with exactly today's values. The block file's alignment helper appears to be dead code and should go.

Today each failure path passes a literal integer as the reported location. QBlockFile calls Failed(48) when the descriptor is negative after opening, Failed(64) when Reserve fails, Failed(81) and Failed(86) for WriteAt and Close. QIndexedFileBuild passes 148 for a page size or key length out of range, 163 to error_->Record for an invalid date text, 187 when the header cannot be allocated, 219 and 237 for the two unordered-key cases, 225 for an entry that does not fit an empty page, 233 for a page write, 239 for too many pages, 242 for page space, and 270 for the key tree write. Nothing ties these numbers together or says what they mean, and they look like accidents rather than values someone relies on.

My plan is to declare one named constant per failure in the anonymous namespace next to kSource, with a short comment that these are the error locations the file's failures show. Each call site then uses its name. The values stay exactly as they are. That matters more than keeping them equal to real line numbers. Adding the block of declarations shifts every function down, and the constants already do not match the physical lines. The reported values are what users, logs and probably tests compare against, so they have to stay fixed. Recomputing them from the new positions, or switching to __LINE__, would silently change every reported location and would break again at the next edit. Fixed named values avoid both problems.

The two unordered-key failures share the kUnordered message, but one comes from Add comparing entry keys and the other from StartPage comparing page keys. They keep separate numbers today (219 and 237), so they get separate constants and the two causes stay distinguishable. The invalid-date path goes through error_->Record directly rather than Fail. It still gets a constant, so all the locations live in one place.

QBlockFile::Align pads the file to a multiple of a unit and reports Failed(70) if that fails. I believe nothing calls it any more, so I'm deleting it rather than giving 70 a name. A constant for an unused path would suggest a failure that can't happen. Before removing it I still need to check the header declaration and search the rest of the project for callers. If something does call it, it stays and gets its own constant with the value 70.

The same pattern of bare location numbers probably exists in sibling build files (the shape builder reports 62 from its text reader, for example). Giving those names too keeps the codebase consistent. This file's change doesn't depend on that, though.

A test should pin the reported numbers to their current values. A page size below the owner area bound should report 148, an unparseable date text 163, and keys out of order with no tree 219. With a key tree, a record whose page key sorts before the previous page's should report 237, and an entry larger than an empty page 225. A test that opens an unwritable path should see 48 recorded. If any of these comes back different after the change, a name was attached to the wrong value.